The blob file never shrinks: space at its end that replaced or deleted values leave behind stays there for good. I want that free tail cut off once the table is flushed. A crash at any point must still recover cleanly, and no log record may be replayed against a shorter blob file.

Today the table log's `Reset` empties the file with `ftruncate` but never syncs it. `TLogRecord` carries the blob file's old and new sizes only when one of its ranges lies in that file, and `TouchesBlobs` looks only at the ranges. Once the table cuts the blob file's free end after a flush, both become a problem. First, if the log's emptying is still only in the page cache when the blob file is truncated, a crash can bring back a log whose records expect the longer file. Second, taking back a value appended to the blob file changes only its size, with no range in that file. So the size change alone has to count as touching blobs, and the header comment should say so.

I add a separate `Sync` on the log rather than syncing inside `Reset`. That way the cost of the sync is paid only when a cut will actually happen, which matches how `CutFreeBlobEnd` is meant to call it right before truncating. `Sync` does nothing when no file descriptor is open. Tests should pin down three things. A record whose blob sizes differ but has no blob range reports `TouchesBlobs`. After a flush that cuts the blob file, reopening finds no log to replay. The blob file's size equals the space still referenced.